The kova command line does not tell an environment failure apart from a real data or program error. A disk that cannot be written, or a working copy of the input that cannot be made, ends with the same exit status as a malformed file or an unexpected exception. Exception messages are also printed inconsistently, and stray carriage returns can get into them. Scripts driving kova need a distinct exit status for environment problems, plus one clean, prefixed error line.

Right now main wraps each command in its own try/catch. It catches only std::exception, prints what() with a "kova:" prefix and returns 1, so any other exception type escapes. The import command has a separate catch-all. It prints the TextoExcecao text through erro and falls through to kSaidaErros. Analisar checks only ErroEstrutura and InterrompidoUsuario, so when the analysis's working copy of the file fails, the run looks like a user interruption or a success. None of these paths asks what caused the failure.

I want one place that turns any exception into an exit status. SaidaDeExcecao takes an exception_ptr. It prints the TextoExcecao text once, prefixed with "kova:", after turning "\n\r" pairs and lone CRs into plain newlines and trimming. It then returns kSaidaAmbiente when CausaAmbienteDe classifies the exception, and kSaidaFalha otherwise. ExecutaComando wraps a command in catch(...) and delegates to it. main calls ExecutaComando, and the import catch returns SaidaDeExcecao too, which drops the duplicated formatting. I prefer this to a richer catch in main because the import command already catches locally. Two formatters would drift apart.

Analisar also needs a new branch. A structure error still wins. Next, a non-empty FalhaCopia() yields kSaidaAmbiente, since the analysis has already shown a warning with the cause. Only after that does InterrompidoUsuario map to the interrupted status. The import path needs the same precedence. Tests should pin down several things. A non-std exception now gets a status instead of escaping. An environment exception maps to kSaidaAmbiente and any other to kSaidaFalha. CR-laden messages come out as one clean block. A copy failure alongside an interruption reports the environment status.